Converting many pictures pays the font-loading cost in every conversion: fontconfig's configuration and font list, the face files and their glyph caches get loaded again in each process. I want them loaded once in a parent process, so that children forked from it share them and each conversion starts faster.

Today OffscreenGui only sets up the QGuiApplication with a fallback fontconfig file. Fonts are resolved lazily on first draw, so each conversion process, probably forked per input, does the fontconfig parse, the font scan and the face loading itself. The render code is already being split so that ConvertUnderLimits can run one file to a given output under limits, with FallbackFontConfig no longer file-local. That points to a parent which builds the gui once and forks per file. The parent needs a way to pull the font state into memory before forking.

Drawing real text is the simplest way to force fontconfig, FreeType and Qt's glyph caches to fill. Merely constructing a QFont is lazy and would not do it. So I paint a short string in each family onto a small QImage with QPainter at a fixed size. This must start no thread, since forking a multithreaded process is risky, and I note that in the header. Unknown family names just fall back, but only after Qt populates its font family aliases, which costs more. A test should check that warming with a list including a missing family returns without error and that conversion in a child still renders text.